Edits that push outline coordinates past the 16-bit range a font can store currently wrap them. Moves, transforms and strokes all cut results to 16 bits, so a point or handle can silently jump to the far side of the glyph. Such an edit should be refused with a clear message, and nothing should change.

Separately, a glyph's "contours overlap" mark from glyf (OVERLAP_SIMPLE) should survive loading, storing and saving, including through complete glyph files and glyph sets. Today it is lost.

Records hold coordinates in 32 bits, but cutpoint, extendpoint, transformpoint and movecomponent all squeeze results through cut16. An out-of-range result therefore wraps back into the range and looks valid. I want edits to compute in 32 bits, clamping with clamp32 where I previously cut, and then ask whether the result fits. So this header gains rectfits, which asks whether a rect moved by dx and dy stays within -32,768..32,767 on every side. It also gains outlinefits, a check over every contour's bounds, which take in the cubic handle ends or the quadratic control points. The shared outofrangemessage goes here too, so every refusal reads the same. Component offsets are their own 16-bit fields, so movefits checks those where components move. moveselected and moveoutline will return bool and do nothing on failure. Their callers still need a look so they show the message. Strokes and transforms probably need outlinefits on the result before committing.

For the overlap mark, Tnodes gains an overlap bool. clearnodes and copynodes must carry it. The glyph data's unused spare word becomes glyphflags, which files of older versions leave at 0. A test should load the flagged glyph, store it as cubic curves so no flag byte keeps it, and write a whole .gfs and a set. It should then check that the marks read back as true, true, false.